Today the application starts with an empty placeholder window: a bare main window titled with the application's display name and a fixed 640×400 size. It shows no ECU run state and opens no other windows. Nothing talks to the device either. The real ECU main window needs to open at startup and communicate over the USB HID channel. It should also release the device in an orderly way at exit. The settings store the window's position, so that placement has to be honoured on Linux Wayland sessions too, where compositors ignore requested positions.

Right now main builds a stack QMainWindow, sets its title and a 640×400 size, shows it, and runs the event loop. After the loop it calls FinalizeGlobals and shuts the dispatcher down, in that order. The real form, TfrmEcu1, now exists. It takes its dependencies in a TMainWindowDeps rather than reaching for globals: the GUI dispatcher, the program globals, and a factory for the communication channel. I fill those in from the dispatcher I already create, from Globals(), and from a lambda that calls CreateCommChannel("HID", "USB"). The form owns the TController and, through it, the communication thread.

Shutdown order matters. Normally closing the window writes the placement and ends the comm thread. If the window is never closed, for example when the loop is quit some other way, that work still has to happen before FinalizeGlobals writes the settings and releases the device. So I hold the form in a unique_ptr and call FormClose() explicitly after exec(). FormClose runs only once, so calling it again from the destructor is harmless. I update the shutdown comment to mention releasing the device.

Window placement is the other need. Wayland ignores requested positions, so I force QT_QPA_PLATFORM=xcb before the QApplication exists. I do that only when XDG_SESSION_TYPE is "wayland", DISPLAY is set (XWayland is available), and the user has not set QT_QPA_PLATFORM themselves. Without DISPLAY, falling back to xcb would just fail to start. Tests should pin down that decision over the three environment variables. They should also check that the settings are written once whether or not the window was closed before exec returned.